Reading the product list for import only says "got bytes or not". A missing file, an unreadable one and one over 8 MB all look alike unless callers pass an extra out-flag. Callers should learn directly why a read failed, in the same way other file operations report it, so messages and tests can tell the cases apart.

Today ReadProductListFile returns an optional string and takes an optional bool* too_large. It loops over ReadBytes into a 16 kB buffer, appends each chunk, and stops once the size passes kLargestFile (a long set to 8 MB). The import command in the guide tool uses the flag to choose between "planilha grande demais" and "planilha não encontrada ou ilegível". Every other failure collapses into nullopt. I will have it return a FileStatus and fill a std::string& out-parameter. The body becomes a call to ReadWholeFile with kLargestFile as the limit, so I change that constant to std::size_t. That keeps one reading loop instead of a private copy here. The header now includes the common file_status header, and WriteProductList reports a FileStatus as well.

Every caller has to move to the new shape. The import command tests read.result against FileResult::kTooLarge. The workbook helper and the export test read into a local string, and the export test now expects kMissing for an absent file. This spreadsheet test does the same, with one ASSERT_TRUE per file so a failure points at the file that broke. It passes the strings to PrepareProductImport unchanged.